The test sources do not follow one formatting style. Comment spacing, brace placement, initializer spacing and continuation indentation vary from file to file and even within a file. Bring these files into line with the project's formatter settings so that formatting-only noise stops showing up in reviews and the tests read consistently. Test behaviour must not change.

In this chain test file the differences are small. The closing comment of the anonymous namespace and the trailing comment after rig.set(13, 0.9f) have one space before the double slash, where the formatter wants two. The second row of the cases[] initializer in TypeValuesAreTruncatedAndClamped is aligned under the opening brace instead of using a plain continuation indent. The other test files drift in other ways. They put class and struct braces on their own line, write empty braced initializers without a space before the braces, and wrap long conditions with the operator at the end of the line. The right fix is to run the formatter over all of them together rather than patch single spots by hand. That way later runs make no further changes.

Every edit is whitespace only, so no test assertion, value or name changes. The NaN case, the clamp cases and the empty-box knob check keep their exact contents. The check to pin down is that the suite builds and passes as it did before, and that running the formatter again changes nothing.